The HEX line reader opens and reads its file straight through POSIX calls on a raw descriptor, so it does not work on Windows. It should read HEX files on Windows too, with the same error-box texts for a file that is missing, misnamed, denied or failing.

Right now HexLineReader keeps an int fd_, reports open by fd_ >= 0, and its header declares FileErrorText, which turns an errno into the error-box text. All of that assumes POSIX. The reader's own work, filling a 4096-byte block, splitting lines and stopping at a 0x1A at a line start, does not depend on the platform. Only the open, read and close calls and the error mapping do. So I move those into a HexFile member with one implementation over POSIX and another over Win32, and the reader just holds file_ and asks file_.IsOpen(). FileErrorText moves to HexFile.h. Each platform maps its own codes. Win32 takes GetLastError values, and a folder comes out as "File access denied". POSIX keeps the ENOENT check that tells "File not found" apart from "Invalid filename" by whether the folder exists. Unknown codes give "I/O error N".

Fill and Close in the reader probably still need a look so they call file_.Read and file_.Close. Read returns 0 at the end and throws RunError after closing. The Windows tests should pin down the texts for a missing file, a missing folder, a file used as a folder, and a folder itself, plus ERROR_SHARING_VIOLATION giving "I/O error 32". They should also check that a failed open leaves IsOpen false, and that reading in binary works across blocks and across a reopen.